When a test drives a modal dialog and one of its checks fails inside the driving function, that function returns early and leaves the dialog open. The command that opened it never returns, so the test run hangs instead of reporting the failure. A dialog left open by its driver should be closed so the command always returns.

The dialog helper, whenDialogOpens, probably waits for a dialog of the given type to appear and then hands it to the driving function. Qt's check macros work by returning from the function they are in. So a failed QVERIFY inside the driver returns from the driver while the dialog is still up, and the exec() behind the triggered action keeps waiting. I want the helper to look at the dialog once the driver returns and reject it if it is still open. I choose reject over accept because reject is the neutral cancel path and does not carry out whatever the dialog would do on acceptance. The driver may already have closed the dialog, or the dialog may have been deleted. I should probably guard with a QPointer and an isVisible check so the helper does not close it twice or touch a freed widget.

For the test I use the About action with a driver that only records that it ran and does nothing to the dialog. I answer the scripted host with false, probably for the first-run question, and call updateAll so the action is enabled before triggering it. The test should pin down that the driver did run, that the trigger call returns at all, and that QApplication::activeModalWidget() is null afterwards.